Reading a file the program expects can hang it or send it the wrong way when something other than a regular file sits at that path. A named pipe with no writer blocks the program forever, a device may never end, and a folder fails with a confusing message. Copying a file has the same problem. Every file the program reads, its own or an outside one, should be read in one bounded pass, and only if it is a regular file. Anything else should be refused at once, with a plain reason saying what is there instead.

Today there are three ways to read a file, and all of them start with `fopen`. `ReadFileToString` uses `fseek`/`ftell` to reserve space, then reads with `fread` until the end, however long that takes. `ReadFileUpTo` stops once it holds `limit + 1` bytes. It reports `Missing` only for an empty path or `ENOENT` and `Unreadable` for any other failure. `CopyFile` uses the `ReadFile` wrapper and copies through a 64 KiB vector. None of them looks at what the path actually is. `fopen` on a FIFO blocks until a writer appears. A character device such as an endless stream keeps `ReadFileToString` reading forever. A folder gets as far as the read and then fails there. There is also a quiet arithmetic problem: `limit + 1 - contents.size()` wraps if a caller passes `SIZE_MAX` as the limit.

The check has to happen before the open, because `fopen` blocks at the open itself. A `stat` check on its own is not enough, since the path could be swapped for a pipe between the `stat` and the open. So the plan is: `stat` first, refusing anything that is not `S_ISREG`. Then open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO that slips in does not wait for a writer. Then `fstat` the descriptor and refuse once more if it is not regular. `O_NONBLOCK` makes no difference to a regular file, so normal reads behave as before.

The refusal needs its own outcome. It is neither missing nor unreadable, because we know what is there. So `FileRead` gains a fourth value, and the reason text says whether the path holds a folder, a named pipe, a device or a socket. Separately, I want `ENOTDIR` counted as missing alongside `ENOENT`, since a file part-way along the path means nothing is at the full path either.

Once I have a descriptor, I read with `read()`, retrying on `EINTR`. Each read asks for at most `most - contents.size()`, so the string never grows past the cap. The cap `most` is `limit + 1`, except that it stays at `limit` when the limit is `SIZE_MAX`. Space is reserved from `fstat`'s size, but no more than the cap, because the file may change while it is read. On a read error I swap the string empty so the memory is really released. A small RAII descriptor type closes the fd on every return path.

`CopyFile` should go through the same open. If the open fails without giving a reason, as happens when the file is missing, the reason falls back to `strerror(ENOENT)`. The copy loop then reads pieces with the same helper. `ReadFileToString` and the `ReadFile` struct go away, so every caller has to move to `ReadFileUpTo` with a sensible limit. Parsers that used a `FILE*` can read over the bytes in memory through an `fmemopen` stream. Probably the dictionary's words and user-changes loading need reworking to scan a string view instead of blocks. Any `switch` over `FileRead` elsewhere needs a look so that the new value is handled and shown to the user.

Tests should cover these cases:
- A FIFO at the path returns the not-a-file outcome promptly, with no writer, and gives the named-pipe reason.
- A folder gives the folder reason.
- A path through a regular file counts as missing.
- A file of exactly `limit` bytes is read whole, and a longer one yields exactly `limit + 1` bytes.
- A limit of `SIZE_MAX` reads a normal file fully.
- Copying from a FIFO fails instead of hanging.